In the record form of the address book, two things go wrong when the user moves to another record. The name-spelling popup stays open after the form is cleared or shows a different record, so it offers spellings for text that no longer belongs there. Also, when a telephone number is typed only to look a record up in the dictionary and jump to it, the form counts that number as an unsaved edit. The user should be asked to save, drop or keep only for real edits.

Today ClearInputs and ShowAddressData reset every field but do nothing about the name dictionary link. Whatever popup it has open is left over the new content. Both are the points where the form starts another record, so each should close the popup first. I'll add a private CloseNamePopup that checks m_nameDic and asks it to close its popup. I'll call it at the top of both, before m_filling is set. The null check matters because ClearInputs may probably run before ConnectDictionaries has created the link.

For the number search, IsChanged compares the whole form, so the digits typed into Tel, Fax, Portable1 or Portable2 always count as a change. I don't want to add a special case inside IsChanged, because other callers still need the plain answer. Instead I'll add ChangedBesidesNumber(Digits). It takes the form data, and any of those four fields whose bytes equal Digits gets the reference value copied back into it. Then it compares the same way IsChanged does: for a shown book record it uses ChangedAddressFields, removes CorpKanji and checks CorpKanjiChanged separately, and otherwise it compares the whole record. An empty Digits must restore nothing, so that empty fields never match. The dictionary jump in the other file will call this before it asks the user. Tests should check that a form with only the searched number is treated as unchanged, that any other edit still counts, and that the popup closes when the record is cleared or switched.